The journal walks ask the account index which lines match a debit or credit account once per line. Today they must fill a vector of positions and then walk it, and every lookup also goes through an out-of-line call. This is wasted work on a hot path. Callers should be able to visit the matching positions directly, in the same list order and with the same deduplication.

Today `Matches` clears the output vector and finds the ranges of both ids with `Find`, using an empty range for credit when `creditId` equals `debitId`. It then `std::merge`s the two sorted slices of `positions_` into the vector. `Find` is defined out of line. It checks `dense_` first and then falls back to the `sparse_` map. The journal walks call this once per line, so every line pays for a vector write and a non-inlined call just to loop over a few positions.

I'll add a template `ForEachMatch` in the header that does the same two-way merge by hand and calls a visitor for each position. When the heads are equal it takes from the debit range, as `std::merge` does, so the order is unchanged. The dense part of `Find` moves inline into the header and the map lookup becomes `FindSparse` in the source file. That way the common small-id case inlines completely. `Matches` stays and becomes a thin wrapper that pushes into the vector, which keeps existing callers working. The `<algorithm>` and `<iterator>` includes then go away. Tests should check that both entry points give the same order, that equal ids produce no duplicates, and that negative, large-sparse and unknown ids behave as before. The journal walk callers still need a look so they can switch over.